The day-record wire format (record bytes and size, date fields, message ids, the log sink) is declared inside the store layer. Code that only handles the format, such as the member service, therefore has to reach into store for it. There are also two separate constants for how many days a single read returns: one for the store's week buffer and one for the days reply. Nothing keeps them equal. The format should live on its own, and the store's per-read day limit should be the reply's limit, so the two cannot drift apart. Reading, writing, copying and editing days should behave exactly as they do now.

The store header declares ReadDays, WriteDayParts, CopyDay and EditDay with unqualified LogSink, DayRecord and ConstDayBytes, so those names currently resolve inside qv::store. The member service spells them store::DayRecord, store::SetDayDate, store::DayKey and store::kDayRecordSize, even though it only moves records around and does no file work. kMaxWeekDays is defined as kWeekDays. Separately, the member service clamps the requested day count with days_reply::kMaxDays. Both are meant to be the same limit, but each is a constant of its own, so the week buffer and the reply cap could come apart without a compile error.

I am moving the format vocabulary into its own wire namespace and qualifying every use: the four store signatures, the helpers in the store implementation (RefusedDay, ReadDate, CopyRecord, SetBlankDay, FindRecord, PlaceDay), the member service, and the store tests. kMaxWeekDays becomes wire::days_reply::kMaxDays, so the reply's cap is the single source and the store follows it. I could add using-declarations inside store so the old spellings keep compiling, but that hides which layer owns the format, and avoiding that is the point of the move. Qualifying explicitly also surfaces every caller that leans on the format, and other call sites probably need the same treatment. The build will find them.

Behaviour must not change. The default nullptr for after stays, and so do the message ids (IncorrectDate, CannotInsertFirst), the horizon check, and the whole-record scan. The existing ReadDays test should loop to wire::days_reply::kMaxDays instead of kWeekDays. It should keep checking that a large request fills at most that many days, that a request of 0 reads one day, and that blank days carry their own date. A static_assert that kMaxWeekDays equals the reply cap would be a cheap way to pin the new link.